When queryAll runs a large query, the whole table is fetched and the entire JSON text is built in memory before anything goes back to the host. Large results should instead be handed out in pieces while the rows are still being fetched, so that memory and latency stay bounded. Small results should come back unchanged.

Today queryAll calls queryByPage with page size and index of -1. That fetches every row into a TSQLiteTable and then produces the whole text through TableToJSONText in one buffer. For tens of thousands of rows, all the rows and all the text are held at once. I'll add a streaming entry point in TCommonClass that takes the database, the raw SQL and a ResultStream. It fetches rows in bounded batches through a new TSQLiteTable constructor with a batch callback, and writes the rows' text as each batch comes in. To do that I'll split TableToJSONText into a head writer and a reusable RowWriter. I'll also give WideOut Size, View and Clear, so its buffer can be flushed and reused. The "total" count isn't known until the end, so the head must be produced last and returned as the result. The pieces carry only the rows and the closing text.

A short result still returns whole and writes nothing, so the host sees no change for small queries. Each piece should end on a row boundary and be valid UTF-8. An error partway still raises SQLite's message even after some pieces went out. queryAll takes the offered stream only once. Tests should check that the head plus the pieces joined together equals the unstreamed text, with row counts on both sides of the batch and piece thresholds.